In this simulated CUDA runtime, cudaMemcpy and cudaMemcpyAsync each validate the copy and then repeat the same "on success and non-zero count, memmove" step themselves. Any future copy entry point would have to copy that tail again, and the two could drift apart. I want one place that both checks and performs a copy, so every memcpy variant behaves identically, with the same errors and the same bytes moved.

Right now check_copy only validates. It returns cudaSuccess early when count is zero. Otherwise it compares dst and src against the device allocations that the cudaMemcpyKind names, checks them with sim_device_range, and reports cudaErrorInvalidValue when a device-side range is not a live allocation. Both cudaMemcpy and cudaMemcpyAsync then call it and, only if the status is cudaSuccess and count is non-zero, do std::memmove themselves before passing the status to done. That duplicated tail is the problem. It is easy to forget in a new wrapper, and the zero-count guard exists three times.

I'll make the helper do the move at the end of its success path and rename it copy, since it no longer just checks. The zero-count early return already exists inside it, so the caller's count != 0 test becomes unnecessary and memmove is never reached with count zero. Every error return happens before the memmove, so a rejected copy still leaves dst untouched. I keep memmove rather than memcpy because host and device memory share one address space in the simulation, and overlapping ranges are possible. The wrappers keep their own pre-checks, sim_should_fail and, for the async version, the stream-liveness check, and then just return done(copy(...)). Any other caller of check_copy elsewhere in the file needs a look, though it is probably only these two.

Tests should pin down three things. A successful copy in each direction moves the bytes. A bad device pointer returns cudaErrorInvalidValue and leaves the destination unchanged. A zero-count copy succeeds and writes nothing.